The "set up like the window" routine, which gives the clamp state the channel table's defaults, is copied into several test helpers and a benchmark. The copies have already drifted: some set the scan gain codes and some do not. I want a single definition in the shared panel-defaults test header, next to the model-instance defaults, so tests and benchmarks start from the same state. The per-row trace messages in the two-cell and four-cell pass tests must still compile and read the same once that header is visible to them.

Today each pass-test support header and the rig test define their own template SetUpLikeTheWindow. The benchmarks have their own copies too, named SetUpBoard and an inline block in SetUpEveryElementOn. The bodies almost match, but not quite. Two copies leave scan_gain_codes untouched while the others set GainCode(8). I am moving one definition into the shared panel-defaults header under vireo::testing and replacing the copies with a using-declaration or a direct call. That header is where PanelHH and PanelSynapse already live.

Making the header visible has a side effect in the test files. The four-cell pass tests write their per-row context as SCOPED_TRACE(testing::Message() << ...), and the two-cell tests do the same. That code sits inside the vireo namespace. Before the move, an unqualified testing resolved to googletest's ::testing. Once the fixture header includes the panel-defaults header, ordinary lookup from inside vireo finds vireo::testing first and stops there. vireo::testing has no Message, so every SCOPED_TRACE line stops compiling.

I could rename vireo::testing to avoid the clash. But the model tests already refer to vireo::testing::PanelHH and PanelSynapse, so a rename spreads across far more code than it fixes. A namespace alias or a using-directive in each test file would also hide the ambiguity, and the next include would bring it back. Writing ::testing::Message() in every SCOPED_TRACE is explicit and local, and it holds no matter what else ends up in vireo. I'll do it in both pass-test files. In the two-cell gap-junction test the trace runs over two lines, so the continuation line needs re-indenting to stay aligned. The trace text itself (index, "+ cell", hex counts, out gain) stays the same.

The unified setup is the superset, so it also sets scan_gain_codes. Callers whose copy skipped that field, such as the pass-test support header and the benchmark's SetUpBoard, now begin with gain codes equal to GainCode(8) instead of zero. I still need to check whether any expected bus log in those tests, like the scan setup words, was written against the zero codes. The benchmark's SetUpEveryElementOn can also collapse onto SetUpLikeTheWindow, PanelSynapse, PanelHH and a new panel default for the gap junction. It then overrides only what differs: conductances, inactivation, q, and rectification. The override ordering matters there. Set_G_e(1e-9) and SetRectifying have to come after the panel default is assigned.

No behaviour in the code under test changes, so the main check is that everything builds and the existing pass and rig tests still pass unchanged. That covers the DAC words, the hold pass words and the time-step cases. If any of them fails, it most likely points to the gain-code difference above, not to the qualification fix.